The table model's header and its types still carry awkward, legacy-style names. The header file is named after one feature (temperature correction) although it defines the whole Table model. The types carry a T prefix or opaque names: TImage, TPointArray, TWindowState, TOperatingPoint, TBufUndoRedo, TDeviceInfo and TZiravBroadcaster. This makes the code hard to read and to navigate. I want the header and these types renamed to plain, descriptive names across the project, with no change in behaviour. The table-operations tests should build against the new names and keep passing unchanged in meaning.

The Table model is declared in a header whose name refers to IAT/ECT correction. That is only one of the many things Table does. Its own comment says it models one or two 392-slot table images with anchor marks, learned points, parameters, reference voltage, operating point and undo history. Anyone looking for the model has to know this odd file name. The value types inside it have the same problem. TImage, TPointArray, TWindowState, TOperatingPoint and TBufUndoRedo use a prefix convention the rest of the code does not need, and they say little about what they hold. TWindowState, for example, is really the state of the correction-window controls that the window passes into Table calls.

My plan is a pure rename. The header becomes Table.h, and the types get names that describe their role. TImage becomes TableImage and TPointArray becomes PointArray. TWindowState becomes CorrectionWindowState, since its fields are the correction window start and end, the correction, the edit mode and the arming flags. TOperatingPoint becomes OperatingPoint. TBufUndoRedo becomes HistoryStep, because it is one entry in the undo history. TDeviceInfo becomes DeviceInfo and TZiravBroadcaster becomes Broadcaster. I could add type aliases under the old names and leave the old header as a forwarding include. That would shrink the change but keep both vocabularies alive indefinitely, and the point is to get rid of the old one. So I rename outright and fix every user in the same step.

Behaviour must not move. The member functions on CorrectionWindowState keep their bodies: setWindowStart and setWindowEnd still clamp to 0..255 and follow the edit-mode rule. In Table, currentState, restoreState and sameState change only their parameter, return and local variable types. Comments that name the old types, such as the header comment about the window passing its state in, should be updated so they don't point at names that no longer exist.

Other code has to follow. Everything that includes the old header needs its include changed. ChartDashboard, for instance, has a forward declaration of the broadcaster class, a constructor parameter, a member reference and Picture fields that use TableImage and PointArray. The broadcaster's own header, the device-info definition and the undo-history code that stores HistoryStep values probably need the matching renames too. The window code that fills in CorrectionWindowState before each call also needs a look. I'll grep for each old identifier and the old header name to confirm nothing is left, including in other tests.

In this test file the edits are mechanical. The include switches to table/Table.h, and each local that used TWindowState, TImage, TPointArray or TOperatingPoint takes the new type. The comparisons against value-initialised empty images and point arrays, such as marks(1) compared with TableImage{} and learnedMarks() compared with PointArray{}, keep the same meaning. That holds only if the new names refer to the same underlying types, which a straight rename guarantees.

For tests, the existing table-operations suite is what pins this down. The expectations in it do not change: one-to-one, point edits, beginning-as-learned with reset, apply-to-table arming, clearing the correction window and the IAT/ECT temperature corrections. If it compiles against the new names and every case still passes, the rename preserved behaviour. A clean build of the whole project, with no remaining reference to the old header or type names, is the other check.